Reading a decimal number from a panel field does not always give the same result. Short, plain texts are converted one way, but longer mantissas or large exponents are handed to the C library's conversion, which follows the process locale. Under a locale that uses a comma as its decimal mark, a text such as "1.5e30" can be misread. I want every field text read the same way, in any locale: decimal notation only, correctly rounded, with "inf", "nan" and doubled signs reading as 0. Values beyond the double range should still give ±infinity or ±0.

Today ParseFieldDouble skips leading spaces and runs its own scanner. It reads an optional sign, then digits with at most one point, and takes an exponent only when a digit follows the letter and its sign. While the mantissa stays below 2^53 and the scale is within ±22, it builds the result with a single multiplication or division by an exact power of ten, which is correctly rounded. Any other text is copied into a std::string and passed to std::strtod.

That fallback is the fault. strtod reads the decimal point of the current C locale, so the same field text can give a different number depending on the locale the process runs under. It is also a second code path, reached only for long or extreme texts, so it is rarely exercised. Patching it with a locale-specific strtod variant would depend on the platform. Widening the exact fast path until it covers every text amounts to writing a correctly rounding converter by hand. std::from_chars with chars_format::general already does what I need: it ignores the locale, reads decimal only (no hex), rounds correctly and allocates nothing. So I am replacing the whole scanner and the strtod call with it.

from_chars does not read quite the same syntax, and I have to make up for the differences. It accepts '-' but not '+', so I skip a leading '+' myself. It also accepts "inf", "nan" and their variants, which the old scanner turned into 0. So after an optional sign I require a digit, or a point followed by a digit, and return 0.0 otherwise. That check also rejects a second sign such as "+-1". Any trailing text stops the conversion, as before. "0x10" reads as 0 and "1e" or "1e+" read as 1. I pass it the full string up to its NUL through strlen.

Overflow and underflow need care. strtod returns ±HUGE_VAL above the range and ±0 below it. When the result is out of range, from_chars reports result_out_of_range and leaves the output alone, which would give 0 for both. To decide which way the text fell, I compute the power of ten of its first non-zero digit over the span that was consumed, from just after the sign to read.ptr. That covers the integer digits, the fraction digits and the exponent. A power of 0 or more means a magnitude of at least 1, so the text overflowed and gives infinity. A negative power means it underflowed and gives 0. The sign comes from whether the text starts with '-'. I cap the exponent's accumulation at a bound far beyond any realistic text so that the long long cannot overflow. Exponents that large are already far past the double range, so the cap cannot change which side the text lands on.

For tests I want to pin down these cases. "1.5e30" and a long-mantissa text should give the correctly rounded double even with the process locale set to one that uses a comma. "+1.5", ".5" and "5." should read normally, and "inf", "-nan", "+-1" and "0x10" should give 0 and 0 respectively. "1e" should give 1. "1e400" and "-1e400" should give ±infinity, and "1e-400" and "-1e-400" should give +0 and -0, with the sign checked. "0e99999" should give 0, and leading spaces should be skipped.

The includes change with the code. I need charconv, cstring, limits and system_error, and I no longer need cstdint, cstdlib, iterator or string. The header comment should now say that we scan where a number starts and leave the conversion to the library.